The tokenizer's character set is process-wide state. Every test has to select US7ASCII first or it inherits whatever set an earlier test left selected. The test that needs an odd set of letters overwrites the global letter strings and has to put them back by hand. The fuzzer switches the global set on every input. This makes tests depend on their order, makes it easy to leak state between them, and stops two formatters from working under different sets at once. Each formatter should carry its own character set and start under US7ASCII.

Today the tests call enginetesting::usecharset, which builds the charset tables once and then calls selectcharset with a name. That selection lives outside any formatter, so the tokenizer reads it through a static currentscanner. This explains the repeated usecharset("US7ASCII") at the top of almost every tokenizer test, fixture SetUp and helper. The identifier-characters test goes further: it saves charsetletters and charsetidentchars, overwrites both with "]\\^-a", tokenizes, and restores them. If tokenizing throws or the test aborts in between, the globals stay altered for everything that runs later. The comparison helper firstdifference also leans on the global set for its case folding.

I'm moving the set into tokencontext. It holds a charset value, its constructor selects charset("US7ASCII") after building the tab stops, and it gains textcharset() and usecharset(charset). The scanner then comes from the context's own set in preparescan, so the static currentscanner goes away. I'm choosing this over keeping the global and hiding it behind a fixture, because a fixture still leaves shared state that the fuzzer and any parallel use can trip over. Once the default sits in the constructor, all the "select ASCII first" calls become redundant and can go. tokensof takes a set name, builds a charset and hands it to the formatter before resetting. firstdifference takes the charset explicitly. In the fuzzer, the four sets become static charset objects and one is passed into tokenizeinto.

One edge case is timing: a new set applies only from the next tokenize, which the header comment states. For the custom-letters test, a charset built from letter and identifier strings ("]\\^-a" for both, with an empty third argument) has to work as before. "]^x" must still give three tokens, with "]^" as an identifier in second place, and no restoring step is needed afterwards.